When a watermark check is running and the user presses Find on the title bar, the check carries on and its dialog stays on screen while the search dialog opens over it. Pressing Find should end the running check, closing its decoder stream once, and hide the watermark dialog before the search begins. The search itself should behave as it does today, still taking the chosen source. Two jobs holding the player at once is confusing, and a check left running under a search can hold decoder resources that the search playback then needs.

Today the title bar's Find command opens the search dialog, stores the chosen source in `m_searchSource` and issues the record search, which shows up in the journal as `DC_SearchRecords(16)`. Nothing on that path probably looks at a watermark check started through `StartWaterMarkCheck`. The check owns its own decoder port and a visible `CWaterMarkDlg`, so both survive the switch to searching. The fix belongs in the Find handling. Before the search dialog appears, it should stop any running check, let that close its stream, and hide the dialog. I still need to confirm that stopping the check already hides the dialog and closes the port, or whether the handler must do part of that itself.

The harder part is testing it, because the check normally runs too fast to catch. The fake player's `PLAY_GetBufferValue` always returns 0, so the feeder sees empty buffers and finishes at once. I'll have it return a count set through `FAKE_SetResult` when a test asks for one, and 0 otherwise, so the existing tests are unaffected. With a nonzero count the check keeps waiting for its decoder until something stops it, which is exactly the state Find has to interrupt. The lookup takes `g_lock`, as the other results in that fake do. The comment above the stream ports needs updating too, since the buffers are no longer always empty.

The test writes a 4096-byte temporary recording and starts the check on it. It pumps until a visible `CWaterMarkDlg` appears on the thread, found by enumerating the thread's windows and checking the window's type. Then it pumps a little longer and drains the journal, so only what Find causes is counted. After answering the search dialog it pins down three things. No watermark dialog is visible any more. The journal holds exactly one `PLAY_CloseStream`, and it is on `CWaterMarkCheck::kCheckPort`. The search source is still "Vehicle HDD". Requiring exactly one close matters, because a stop path that closes the port and then lets the check's own teardown close it again would otherwise slip through.

There are edge cases to keep in mind. Find with no check running has to stay a no-op on that front, and the existing Find test already covers that path. Stopping must not block the UI thread while the feeder is waiting for its decoder. The temporary file is deleted at the end of the test, so reruns start clean.